Printing a tax payment slip today only checks that the essential texts are present and that they stay on the sheet after placement. A slip can still go to paper with amounts computed from older entries, with a deduction that isn't a number, or with alignment corrections that aren't whole numbers. Such a print should be refused, with a message that says why nothing was printed and what the user should do.

The print-check header now declares only the insufficient-data message, HasEssentialSlipTexts and the on-sheet check for the essential labels. So CopyAndPlaceReport in the slip window refuses only when a text is missing or a label falls off the page. A deduction the user typed that AmountInCents cannot convert, or amounts left over from before an entry changed, still reach the printer. Corrections that are not whole numbers also get through, though the placement reads them with StrToInt. I am adding three checks beside the existing one, each with its own message that names the cause and the next step (CORREGGI, then Calcola, or reload the defaults).

DeductionConverts catches EConvertError from the same conversion the right part of the slip prints with, so the check and the print agree. CorrectionsAreWhole takes the PaperPlacement and passes when none is chosen, because the corrections are then not used. That is why the header now includes PaperPlacement.h. Staleness depends on the main window, so TForm1 needs AmountsMatchEntries, which tracks the entries the last complete computation with a positive total used.

Tests should cover:
- a deduction that doesn't convert, with its text quoted in the message
- a placement of None with garbage corrections, which still passes
- a non-integer correction with a placement set, which is refused
- an entry edited after Calcola, which makes the amounts stale